The launcher copies the updater into whatever folder the dialog or the registry gives it, and that is too trusting. An empty box, a bare name or a drive letter without its root is resolved against the launcher's current folder or drive. A folder whose name code page 932 cannot hold (such as "Zoë") can end up pointing at a different folder whose name has '?' in its place. An existing product file that happens to share the updater's name gets overwritten and run. In each of these cases the copy should fail and the dialog should show again. A stale updater left behind by an interrupted run should still be replaced.

Today CopyUpdaterToChosenFolder shows the folder dialog and builds a source path from launcher.ownFolder and a destination from launcher.proposedFolder. It then calls CopyFileA with FALSE, so an existing file at the destination is overwritten. The only check is that the paths fit their buffers. A failure shows the "ファイルがコピーできません" message and loops back to the dialog. Nothing asks whether proposedFolder is a full path or whether something of the product already sits where the updater will land.

There are three causes. First, a relative or drive-relative folder ("", "install dir", "Z:install dir") is resolved by Windows against the current folder or drive. An updater run there as administrator would update whatever it finds beside the launcher. Second, text that code page 932 cannot hold is narrowed to '?' on its way in, whether typed or read from the registry. "Zoë" can then become "Zo?", a real and unrelated folder. Third, CopyFileA overwrites a product file named like the updater, and that file is then run.

I want each of these to become an ordinary failed copy. I'll require IsFullPathName(proposedFolder) before building paths; it probably lives in the shell platform header, and I still need to check that it rejects the drive-without-root form. Before copying, I'll accept the destination only if it is absent or carries the updater's marker, scanned with UpdaterMarkerScan. An interrupted run's leftover still gets replaced, and anything else is left alone. For unheld characters, I'd rather not reject names by scanning for '?', because a real '?' can't be in a Windows name anyway, and the real fault is the lossy conversion. Instead, the conversion should produce kUnheldCharacter, a lead byte followed by a byte that ends no character, so the name fails to resolve like a missing file. That touches the shared cp932 header, the registry reader's test expectation for surrogate pairs, and the updater's own handling of its folder name.

Edge cases matter here. The destination may exist but be unreadable; CreateFileA then fails and I treat it as not free. A leftover updater carrying its appended archive still contains the marker, so scanning stops as soon as the marker is found. The registry path and the typed path must fail the same way, and exit code 0 with the dialog reappearing is the expected behaviour, not an error exit.

The tests should cover the empty box, a bare name, "Z:install dir" and a typed "Zoë" path, plus "Zoë" from the registry. Each should report the copy-failed message and never show "ExitCode=", meaning the updater never ran. No update.exe should appear in "Zoë", "Zo?", "launcher dir/install dir" or the drive root, and the product stays untouched. A separate test puts random bytes at update.exe and checks that it and app.exe are unchanged. It then drops in a real updater copy and checks that the update goes through.